The layout tests can check that a saved document opens with the same composition, but only one test can do this today. The steps live inside that one test: saving to a temporary file, opening it again in place of the current document, and renumbering parcel keys so they compare across the reopen. Other tests, such as the new footnote overflow cases, need the same check. The save-and-reopen round trip should be available to any layout test without copying those steps.

Today SavedDocumentsComposeTheSame does everything inline. A local lambda replaces each line's parcel key with that parcel's order of appearance (1, 2, …), because reopening gives parcels new keys. The test then saves through IApplication::SaveDocumentAs into ::testing::TempDir() and reopens with OpenDocument. It points fDB and fBuilt.document at the opened document, rebuilds fBuilt.stories from the story UID it saved beforehand, and deletes the file. None of this depends on the test, so I will move it into the LayoutTest fixture as a static numbering helper and a save-and-reopen member that takes the file name. The test file then no longer needs the IApplication/IDocument headers or <cstdio>. The fixture header needs those, plus <algorithm> for std::find.

Stories keep their UIDs across the round trip, so the name-to-UID map in fBuilt should stay valid as it is. I plan to drop the reassignment of fBuilt.stories, but I still need to confirm that it really holds UIDs rather than refs tied to the old database. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A caller that goes on after a failed save would read stale state, so callers may want to check HasFatalFailure. The file is removed only when both calls succeed, which matches the current behaviour. The existing test keeps the same assertion, so it pins down that the refactor changes nothing. Line facts after reopening, with renumbered parcels, must equal those from before.